Several bool-returning functions in the vector-blob utilities report whether anything was found or whether anything happened: FindNearInBlob, PolylineMidpoint, the EntityGroup search and split methods, and a few box helpers. A caller can drop that answer without the compiler saying anything. Ignoring one of these results is probably a mistake in most places, so the compiler should warn when it happens. Call sites that really don't need the result should say so on purpose.

At the moment FindNearInBlob returns true when it finds an entity, and PolylineMidpoint returns false when there are no segments. Neither return value is enforced. The fuzz harness is one example: it calls both as plain statements and throws the bool away. That is fine for a fuzzer. In real code, a caller that skips a false from PolylineMidpoint would probably go on to read a midpoint, length and direction that were never filled in. The sensible fix is to put [[nodiscard]] on these two declarations, in front of the export macro. I'll treat FindNear, Split, FindEntity, TakePass, Intersects and QuadBox::IsValid the same way, and repeat the attribute on the PointGroup and LineGroup overrides so they match.

Adding the attribute only adds warnings, so behaviour and ABI stay the same. The cost is that every existing call site that drops the result now warns. Any build using warnings-as-errors will break until those are fixed. The fuzzer should cast its calls to void and leave a comment saying why the result is ignored: for FindNearInBlob, `found` is the answer; for PolylineMidpoint, only the fact that it returns matters. Other call sites still need a look. There is nothing to assert at runtime, so the real test is a clean build with warnings enabled.